Several things go wrong around a compile's output folder. If two compiles start at once into the same folder, they run over each other: a run can fail with a misleading "Disk full?" and leave a mixed or hidden set behind. A run killed while it moves its pages into place can leave a page missing for a moment. A compare afterwards should settle what the kill left and never list the hidden leftovers. A second run must be refused with a clear reason while the first finishes whole. Separately, a project copied from the example without its pictures should name each missing navigation picture once, and its RTF text should be readably sized.

Today a set of staged pages is committed by first removing each older page and then moving the new one in. The staged-files tests spell this out: "A file being moved may be gone for a moment: its older bytes are removed first." So a kill, or a reader, landing between the two steps finds the page gone. I want every page to be either the older or the new one, whole, at every instant. Renaming the hidden new file over the old one in a single step gives exactly that. Settling a killed set's moves has to work the same way, so that nothing in the folder is deleted except the journal.

The second problem is two compiles in one folder. Nothing keeps them apart. They share the journal name, so one run's cleanup or moves can trip the other. The failure then probably surfaces as a write error, which is reported as "Disk full?". I will make the journal the point of exclusion. A run takes an exclusive, non-blocking lock on it, and if the lock is already held, the run stops before writing anything. It says "Another run is writing into the folder". A lock is better than checking the pid written in the journal. A pid check races, and it cannot see a holder that has not written a record yet. The lock also ends by itself when the process dies, so a killed run never blocks the next one.

There are edge cases around the journal. The journal can be empty when the disk was full as a run began. It can name a writer that no longer exists, such as pid 999999, in either the "staging" or the "moving" phase. The settle step has to treat a moving-phase journal as a reason to finish the moves. It has to treat a staging-phase or empty journal as a reason to drop the hidden files and leave the older pages. If another process already holds the lock for the whole run, the run must refuse, and the older set must stay untouched. That case matters beyond two skeldon processes, because the other-file tests lock from a forked child and from the same process too.

The compare and the upload batch also need a look. They should settle an interrupted set before listing anything, and stop when a compile is still at work. They must never list or upload the journal or the ".name.newPID" files, and they must not list any page as one to delete.

Unrelated to this, there is a new-project path to fix. With the "graphic path" line taken out of the example, the BACK, FORWARD and CONTENT pictures should each be reported as missing exactly once per run. The RTF target's explicit \fs sizes should be at least 16 half-points. Its output probably uses smaller sizes somewhere now, and that still needs checking in the RTF writer.

For the tests, I will hold the journal's lock from the test process around a run and expect a refusal with the busy message and no change to the older set. Then I will start two runs at once over six rounds, alternating an empty folder with a built one. At least one run must complete, neither may mention "Disk full", any failure must carry the busy message, and the folder must hold the newer set with no hidden files. The kill test will use an inotify IN_MOVED_TO watch on a random page to kill the run mid-move. It checks that no page is missing or cut, and that a compare then leaves the whole new set with "files to delete" as none. Over the rounds, at least one kill must really interrupt a run.